When another device is addressed while the bushing window is connected, its display keeps showing the previous device's values, statuses, self-diagnostics and alarm flags. Also, after failed polls, "OK" comes back after any completed pass, even one that read nothing or left the other kind of pass still failing.

Today the header only tracks GRet as the count of consecutive failed passes, and any completed pass resets it to 0 and shows "OK". But a pass that issues no request, such as the alarm pass while every set is learning, proves nothing about the line. A healthy measurement pass can also hide failing alarm reads. So I add two booleans, MedidasDesdeFalha and AlarmesDesdeFalha. Each is set when its kind of pass reads something after a failure. "OK" returns only once both are set, or once the measurement pass alone has read while every set learns. The test should pin the tick-by-tick label sequence for each of these cases.

For the device switch, I record LidoDe in Connect. The pump point then ends a pass when DispositivoAtual() no longer matches LidoDe. The next tick should empty the display, so I split a public LimpaValores out of LimpaTela. It clears the values, the VI fields, the backgrounds, the LEDs, the Flags, the status lines and both self-diagnostic labels, and Disconnect no longer needs to clear lblAutoDiag2 on its own. Sets the new unit lacks also get their fields emptied.